When the BD Excel Format export, the ODE Excel Format export or Convert Show To One Day Event is started from the main window's menu, it should first ask which show to work on through the "Select Show" chooser. If the user closes that chooser, the command must stop and leave nothing in the output folder. Running these commands against an unintended show, or leaving half-written files behind after a cancel, is confusing and hard to undo. This behaviour needs a test so it cannot quietly break.

The workbook window tests currently drive the sheet and conversion windows directly. The results sheet, event sheet and conversion windows are each built and exercised without going through the main window. Nothing covers what happens when the commands are launched from the menu, which is how a user reaches them. So nothing pins down that the show chooser comes first, or that a cancel there ends the command without writing to the output folder.

I want one data-driven test rather than three near-identical ones. Its rows are keyed on the Command values ExportBdExcelFormat, ExportOdeExcelFormat and ConvertToOneDayEvent. The test builds a MainWindow over the test store and calls installWorkbooksCommands with an empty second argument. It shows the window, waits for exposure, and uses whenModal to catch the ShowChooserDialog and reject it. Then it triggers window.runCommand. Rejecting from inside the modal hook matches how the chooser really blocks, and it keeps the test from hanging if the dialog opens.

The test has to pin down two things. First, the chooser is asked at all, which the asked flag records. Second, the output path stays empty afterwards, which covers the "nothing written" promise for all three commands. For this to compile, the includes need modalhelper, mainwindow, showchooserdialog and workbookscommands. If some command currently skips the chooser, or writes before it asks, that row fails and the command code needs a fix. The int round-trip through QFETCH is only there so the enum fits the test data table.